Setting the window icon decodes whatever file it is given, however large the picture's declared dimensions are. Image loading elsewhere is meant to turn down oversized pictures. The window icon should honour the same picture size limit, so an oversized icon file is refused instead of decoded.

Right now setWindowIcon passes imagePath straight to IMG_Load. Its only check after the load is for a null surface, which leads to the "Cannot load the window icon" diagnostic and an early return. Nothing looks at the picture's dimensions before decoding. The image loader is getting a pictureSize / withinPictureLimit check ahead of IMG_Load, so the icon path is the remaining decode that skips it. I'm adding that check here and treating an over-limit picture as a failed load. That lets the existing null handling and diagnostic cover it without a second error branch.

The loader also re-checks the decoded surface's w and h after IMG_Load. I'm not mirroring that here for now, though it may be worth adding if the header-read size can disagree with the decoded one. I still need to look at how pictureSize reports a file it cannot parse, and whether withinPictureLimit rejects that case. A test should feed an icon whose declared size exceeds the limit and confirm the icon is not set and the diagnostic is emitted. A small icon should still load.